Several end-to-end test files for the game each define their own copy of the same helpers: locating the game executable from AEROX_GAME_DIR, polling window screenshots until a condition holds, and recognising the main menu on screen. These copies can drift apart and make new tests slower to write. The tests should share one set of helpers, and their behaviour should stay the same.

This screenshot test file defines three of these helpers in its anonymous namespace. ProgramPath builds "<AEROX_GAME_DIR or .>/aerox". WaitForShot calls testkit::GrabWindow every 100 ms until a shot is valid and passes the predicate, or until the deadline runs out, and then returns the last shot so the caller can check it again and report the failure. MenuShown counts lit pixels in three regions: the score text, the menu picture and the title picture. Another test file repeats ProgramPath and also has a RunningProgram class that starts the game and finds its window. I plan to move these helpers into a shared testkit header, running_program.h, and pull them in here with using-declarations, so the call sites keep their names.

This file keeps what is specific to it: IsBlueWater, IsIsland and PlayShown. They describe gameplay colours, not generic program control. The shared WaitForShot has to keep the same contract, returning the last shot on timeout, or failure reports here lose their detail. The MenuShown thresholds have to move over unchanged. After the move, the chrono, thread and functional includes may no longer be needed here, which I still need to check. The existing menu and play tests should pass unchanged, and that is the check that the move kept their behaviour.